When the PQDIF reader runs inside the import worker, it takes its own commit lock on the progress window. The worker needs to decide and hold the final commit lock itself, as the merge and settings imports do. Otherwise a cancel can slip in between a worker-held lock and the reader's commit, or the window shows inconsistent phases.

Right now parseFile always constructs a ProgressDialog::CancelLock with the "Storing the file in the database" phase and then checks the reader's cancelled(). The lock ends with the commit. That suits a standalone reader. The import worker, though, now has a lockLastCommit step that takes the lock itself, records a cancel the lock found in its own state, and holds the lock to the task's end. If the reader keeps taking its own lock, the two would overlap. The worker would also never hear that the reader's lock found a cancel. So I'll let the caller supply a before-commit callback. When m_beforeCommit is set, its result alone decides whether to go on. When it isn't, the old behaviour stays: emplace the lock into a std::optional and read lock->cancelled(), not cancelled(). That way the decision comes from the lock itself.

A refusal on either path still emits the canceled console message and returns false. The worker needs the matching setBeforeCommit call, and the Brena parser gets the same hook. Tests should pin down that, once a worker holds the lock, a cancel is refused by every route. The operations check should expect the storing phase for PQDIF.